The source is wrapped at a narrower line width than the rest of the project now wants, so short statements, initializer tables and string literals are broken across several lines for no reason, and an empty anonymous namespace takes up two lines. Please reformat this file, and the others touched with it, to the project's wider formatting style, so the layout is consistent and easier to read and diff. Game behaviour, text and data must stay exactly the same.

This is layout only. In this file, award_party_xp shows the "XP +" text through run_text_on_char when show is set, main_pc is active and a is positive. level_up_char raises the level, adds an unspent point, bumps a stat picked by stat_by_level with the matching gain_text line, and runs two particle bursts over the roster box before calling the hint. None of that logic changes. Only the line breaks move. The single-statement ifs and fors can sit on one line with their bodies, the four-entry gain_text table fits on one line, and the empty anonymous namespace collapses to one line. I keep that namespace rather than deleting it, because removing it is a code edit, not a formatting one, and it belongs in a separate decision.

I apply the formatter's wider width instead of hand-editing the lines, so this file comes out consistent with the other files in the same pass. Those files have long string literals split into adjacent literals, which the compiler concatenates, so the text stays byte-identical. Wide tables are repacked, and one short nullptr list goes the other way, onto one entry per line, because that is how the formatter lays it out. I need to check that no literal gets split inside an escape or format specifier, and that the table element counts stay the same. Counts like gain_text[4] or skill_prereqs[13] would fail to compile only if a table grew past its declared size, which helps.

No new test is needed. The existing suite should build and pass unchanged, the sound-tool test included, which only has its ASSERT_TRUE rewrapped. A quick check of the object-code or string output would show that nothing beyond whitespace moved.